On the RS-485 Modbus port, a failed port configuration or a failed or partial write of a request goes unnoticed. Both results are thrown away, so a frame that never fully leaves the wire leaves no trace in the log. Each such failure should be logged with the port path and the reason.

Right now ConfigurePort calls tcsetattr and ignores its return value. It then reads the settings back with tcgetattr and flushes input, so a port that rejected the new settings still looks fine. ModbusSend stores the write result only to cast it to void. When a write fails or comes up short, ModbusSend still returns 0 and nothing is logged. I want each failure to leave one LOG_INFO line naming rs485PortPath. For tcsetattr I log strerror(errno). For the write I log how many bytes went out, how many were asked for, and either strerror(errno) when written is negative or "short write" otherwise. errno means nothing after a short but successful write, so I must not print it then.

I am deliberately not retrying the write the way the new WriteAll helper in the other file does. This is a timed bus exchange, and a resend could garble framing, so logging is enough. The return value and the control flow of both functions stay the same, and so does the call to tcgetattr. The comparison casts length to ssize_t so the signed check is correct. A test could use a closed or non-tty descriptor and check that the log line appears while ModbusSend still returns 0.